The main form and the visibility form each check on their own whether a remembered window position still lies on an existing screen, using copies of the same probe. Both windows should share one rule for this, so that a window saved on a screen that has since been removed is never restored out of reach.

In TVisibilityForm::loadSettings the restored rectangle is accepted only if QGuiApplication::screenAt finds a screen at a point half the width in from the top-left corner and 10 pixels down. If no screen is found, the form keeps only the size. TBSCMainForm::LoadSettings uses the same probe through a file-local onSomeScreen helper in an anonymous namespace, which it calls before move(). If the two copies drift apart, the windows will behave differently on a changed monitor layout.

I'll move the probe into a shared app/WindowPlacement header as OnSomeScreen(topLeft, width) and call it from both forms. Each form then drops its own QGuiApplication and QScreen includes. That assumes neither form still needs them for anything else, which I should check. I'm keeping the probe point exactly as it is, so behaviour stays the same. The point is near the title bar and lets the user grab the window. A test should pin down that a position on no screen is rejected, and that a position whose probe point lands on a screen is accepted.